Three of the X11 window tests each carry their own copy of the same code. It walks the root window's children, reads each one's _NET_WM_PID and keeps the viewable windows that belong to a given process. One copy also returns position and size, and the others return only window ids. The copies have started to drift in small ways: one opens its own display connection, one reuses a shared connection, and their comments differ. I want the lookup in one place, next to the other shared test helpers, so every test finds a process's windows the same way.

Right now the default-windows test file defines a TShownWindow struct (id, X, Y, Width, Height) and a WindowsOf(pid) that opens a connection to Server().Display(), queries the tree under the default root, and collects children whose _NET_WM_PID cardinal matches and whose map_state is IsViewable. The window test has the same loop but keeps only Window ids. The config test runs the same loop on its long-lived X() connection and never closes it. These are the same logic three times, differing only in where the Display comes from and what is returned.

I'll put the core lookup into the shared test header as a free function that takes a ::Display* and a pid and returns TShownWindow entries. The struct moves there too, and the header gains X11/Xatom.h for XA_CARDINAL. A thin wrapper returns ids only. The connection question is real: the config test wants its existing connection, and the others open and close one per call. So the free functions take the display, and TXvfb gets ShownWindowsOf and WindowsOf members that open FDisplay, delegate, and close. When the display cannot be opened they return an empty vector, the same as the old helper did. A single member that always opens its own connection would not fit the config test, and a free function alone would leave every caller writing the open/close code again.

The edge cases stay the same. If the _NET_WM_PID atom is not interned yet, XInternAtom with only_if_exists returns 0 and the result is empty. Property data is freed whether or not it matches, and the children list is freed after the loop.

At the call sites, the default-windows file drops its local struct and uses the header's TShownWindow through a using declaration. Its WaitForWindow and WaitUntilGone call Server().ShownWindowsOf. The window test calls Server().WindowsOf, and the config test calls kytest::WindowsOf(X(), pid). No new test is needed, since the existing tests that wait for windows, error boxes and closing exercise the helper. They should pass unchanged, which would show the shared helper behaves like the three copies did.